The restated (inflation-adjusted) trial balance always reads the company and fiscal year from the global application state. That makes it impossible to build the report for any company or year other than the one currently open in the UI. It also keeps these functions out of reach for callers that work from an explicit context, such as the command-line export, the benchmark tool, or future background work. The restatement functions should take the company and year they operate on from a context the caller passes in. The visible behaviour for the open company and year should stay exactly as it is today.

Today `TablaEjercicio` looks up `App().currentCompany` and `App().currentYear` to find the year's adjustment table. The private helpers `Ajustables` and `LineasDelPeriodo` push those same globals into their query parameters. The remaining functions in this header inherit that hidden dependency: `UltimoIndiceHasta`, `IndicesFaltantes`, `ConsultaSumasReAjustadas`, `ArmoBalanceReAjustado` and `TablaBalanceReAjustado`. The database access underneath (`ValorCampo`, `Consulto`, `CargoValores`) is already moving to accept a `Contexto`. The ordinary trial balance, the ledgers and the journal are also getting a `Contexto` first argument. So this report is the odd one out.

I'll add `const Contexto& ctx` as the first parameter of every public function here except `MaximosReAjustado` and `TextoFaltantes`. In the implementation, `ctx.empresa` and `ctx.ejercicio` replace the `App()` reads, and `ctx` is threaded into each `ValorCampo` and `Consulto` call. `CargoValores` gets `ctx` as a trailing argument after the two invalid dates, which matches its signature. I prefer an explicit parameter over a scoped swap of the global state. A swap would keep the hidden coupling and leak state if a caller failed early. A first-position argument also matches the convention the sibling report functions are adopting.

Callers then have to pass `ContextoActual()`: the restated-balance form (which now includes `core/AppState.h`), the command-line `reajustado` branch, and the benchmark `main`. The `MaximosReporte::Verifico` calls also take the context now. `ConsultaSumasReAjustadas` and `TablaBalanceReAjustado` need the same treatment in their bodies. `TablaBalanceReAjustado` checks the period against the fiscal year, so it must use the context's year rather than the global one. That check still needs a look to confirm it reads its bounds through `ctx`.

A test should pin down two things. First, with the context set to the open company and year, the rows and any missing-index messages must be the same as before. Second, with a context naming a different year, `TablaEjercicio` must return that year's table, and the restated sums must include only that year's lines. A year whose table is unset should still give -1.